The keyboard shortcuts list can show the same action on two separate lines. This happens, for example, when a window's Close action has its own keys and its button also has an access key. Each action should appear on one line that lists all of its keys, so the list reads cleanly and nothing is repeated.

Right now Collector::add drops a non-empty entry only when the keys and the action text both match an existing one exactly. So when the same action arrives twice with different keys, it is stored twice. In the Valuation Workbench, a Close action with Ctrl+W, Ctrl+F4 and Esc gets one line, and the Close button's access key Alt+C gets a second line. The Studies window's Rename… row and its Alt+N access key split apart in the same way. I want entries merged by action name: if an entry with that action already exists, I append the new keys after ", " unless the existing keys, split on ", ", already contain them. Entries with empty keys or an empty action are still skipped.

Keying on the action alone means two unrelated controls that share a caption will also merge. That seems acceptable within a single list, but it probably needs a look for each window. The keys are appended in the order they arrive, so the tests pin down exact strings: "Rename…|F2, Alt+N" and "Close|Ctrl+W, Ctrl+F4, Esc, Alt+C". Both tests also check that the keys are not duplicated.